The case-number box and the number filters of the stored-case list read a typed number by its leading digits. "1x" lists the cases of 1 and "10.5" finds case 10. Enter quietly drops a text, or recalls the wrong case. Digits typed on an Arabic or Persian keyboard are not taken as a number.

Wanted: Western, Arabic-Indic and Persian digits are all read, with an optional leading minus. Any other text, or a number beyond the stored range, names no case. The list then shows nothing, and the number box refuses the text with a message instead of recalling some other case.

Today the list filters call typedWholeNumber on the search text and bind whatever number the text begins with. That is how "1x" turns into the prefix "1". I want one reader for typed case numbers, declared in this header next to storedCaseNumber. It runs the text through westernNumber, so Arabic-Indic and Persian digits become Western ones. It then accepts only digits, perhaps after a minus, because an older archive has cases numbered below zero. It returns nothing for a point, a letter, an exponent or a sign between digits. I check against data::kLargestStoredWhole at each digit so that a long text cannot overflow, and out of range means nothing at all, not a cut-down number. "1e30" never reaches that check, since its exponent already gives nothing.

The list then issues no query when the reader gives nothing. The existing filter tests need new expectations: "1x" and "10.5" list no line, and "١٠" and "۱" match as Western digits. The panel's recallFromNumberBox also has to refuse an unreadable or unknown number with kNoStoredCaseNumbered. It should say so only once, and leave the text selected in the box for correction. A window test should type and paste such texts and cover both outcomes.